The exported per-bar pressure call has a fast path for the usual bar (the instance found last, style 1 or 2, pushes ready, lock bias held), but every bar on it still runs the warm-up's tests on the volume and pressure rings, although once those rings are full they stay full until the instance is restarted. In the steady state, which is nearly every bar a script makes, that is wasted work on the hottest path. The usual bar should skip those checks once the rings are known to be full. Results must stay identical, including across restarts and during warm-up.

Today VQM_BSPCalc takes its inline path whenever the instance is the one found last, the style is 1 or 2 and pushesReady is set. It then runs ReadyExponentialBarPressure. That function pushes the bar's volume through AddMAKeepingSumsReady and its pressure through AddEMAReady. AddEMAReady branches on filled == capacity on every call, and the volume push tests its ring the same way before it can go through Store, which carries the warm-up handling. Each ring fills once after Restart and then stays full, so after the first few bars these tests always come out the same way. They are still paid on every bar.

I want the path to know the rings are full without asking each ring. I plan to make ReadyExponentialBarPressure a template on a bool. When it is true, the volume ring pushes through a new AddMAKeepingSumsInFullRing and the pressure ring through AddEMAInFullRing. Both store straight into the full ring. AddEMAReady's full-ring branch should be rewritten to call AddEMAInFullRing, so the two cannot drift apart. The instance gets a steadyRings flag, and the fast path tests it in place of pushesReady. One boolean in the guard costs what pushesReady cost, and it removes two ring tests from the body. The other option was to test both rings' fill counts in the guard. That only moves the tests rather than removing them, so I prefer the flag.

The flag has to be kept correct. NoteSteadyRings sets it to pushesReady together with volumeAvg and pressureAvg each having filled == capacity. AnyBarPressure calls it right after its own ready exponential push, using the false instantiation. Restart sets it to false, since it empties the rings. During warm-up the fast path now declines, and those bars fall through to the general path, which probably goes through AnyBarPressure. I still need to check that it does, or the flag would never become true. The bar that fills the last ring sets the flag, and from the next bar on the fast path applies again. So warm-up bars cost a call, which is fine for a few bars per restart. The buy and sell rings stay on AddEMAReady with its test, because they are pushed only on some bars and may not be full. The flag deliberately covers only the volume and pressure rings, which every style-1 or style-2 bar pushes.

The flag includes pushesReady because the two rings could be full while pushesReady is false. In that case the push must not take the ready path. The volume ring and the pressure ring may have different lengths, so both fill counts must be checked, not just one. Bars of style 3 or more never call NoteSteadyRings. That is harmless, because a set flag stays true until Restart either way.

Tests should pin down that the pressure values for a run of bars are identical before and after this, across the bar that fills the rings. They should also cover unequal average and volume lengths, where one ring fills before the other. After a Restart mid-stream, the results should again match a fresh instance, which shows that the flag was cleared and that warm-up bars took the checked path.